The Print Plan and Save To Zip File dialogs are hard to use from the keyboard. The list headings have no access keys, and the arrow buttons have no shortcuts. An empty list shows no sign that it has focus. Pressing the action button with nothing chosen does nothing and gives no explanation. Keyboard users need all of these to work.

Today frmSaveParts passes plain headings, "Don't Save These Sections" and "Save These Sections", to the shared SectionPickerForm, so nothing leads the keyboard into either list. cmdPrint_Click reads picker().chosen() and returns silently when the list is empty. To fix this here I give the headings access keys, &D on the left and &T on the right. The base form buddies them to the lists, so the keys land in lstNoPrint and lstPrint. I also add a sixth text saying that no sections are chosen to save and telling the user to move sections from the left list to the right. The base form keeps that text, and cmdPrint_Click asks chosenSections() instead of the picker directly. The "no sections" message then probably belongs in one place in the base class and is not copied into each subclass.

&D and &T must not clash with &Save To Zip File, C&lose or Show Only &Completed Sections, and they don't. frmPrintPlan needs the same changes, in both cmdPrint_Click and printToFile. The existing test that compares the heading text has to expect the ampersands. Tests should also check that each label's buddy is its list, and that the arrow buttons carry their Alt shortcuts with the key named in the tooltip.